Inverted CMYK JPEGs decode to colours that are often one step darker than what other programs, ImageMagick for example, produce for the same file. Each channel is truncated when it should be rounded. The decoder and the test reference should both match ImageMagick's rounded values.

CmykToBgra takes each pixel's ink byte, multiplies it by the black byte k, and divides by 255 with integer division. That floors the result, so any product whose remainder by 255 is 128 or more comes out one lower than the nearest value. Programs like ImageMagick round here, so our output is biased dark by up to one level per channel. Adding 127 before dividing by 255 gives round-half-down behaviour. That is the usual integer rounding for a divisor of 255 and is cheaper than floating point. The endpoints stay exact: a product of 0 gives 0 and 255×255 gives 255. The largest value, 65152, fits easily in uint32_t, and because k is uint32_t the ink bytes are converted to unsigned, so the sum cannot overflow and the uint8_t cast cannot wrap.

The test helper ReferenceJpegPixels applies the same CMYK rule with a floor. It has to move to the rounded formula as well, and its header comment changes from "rounded down" to say ImageMagick rounds. A test should decode a CMYK JPEG whose products have remainders on both sides of the halfway point. It should check that our pixels equal the reference pixels, so that a product with remainder 128 or more rounds up.